Today every fwhost command prints its own answer, and each one decides for itself between text, JSON, XML and raw bytes. So the same rules get enforced again and again, output formats drift from command to command, and only main's failure path makes names terminal-safe. Commands should instead return what they found and let one place render it consistently, in every mode, on success and on failure.

At the moment the output header carries an OutputMode enum, printJson, printLine and fileLine. Commands call these directly. Describe, for example, checks host.output and then either calls printJson or writes the XML to std::cout. main has its own fail function that writes "fwhost: " and a terminal-safe message to std::cerr, and, when JSON was asked for and not already answered, it prints a JSON error. This puts the knowledge of output modes in every action, and text for people is only cleaned where someone remembered to clean it. I am changing CommandAction so that it returns a Result, and moving rendering into a renderer that main picks. With that done, this header only needs the stdout primitives that stay: writeOutput and checkOutput.

Two helpers get added for the renderers. safeLines splits text on '\n', runs terminalSafe on each piece, and ends each with a newline. printError writes "fwhost: " and the terminal-safe text to stderr. When the input has a trailing newline, safeLines must not produce an extra empty line, and empty input must give an empty string. A test should pin both cases, plus a control character inside a line. OutputMode, decideOutputMode and the host reference taken by addJsonOption all go away, so every caller needs updating. fileLine's format probably moves into the text renderer.